When a file's header mark does not match, the error reads "不是构件数据文件（文件头标记不符）". It should state the observed fault first, matching the other refusals. Separately, the upload dialog tests read the window title through the frame's internals instead of the test window.

The reader returns "不是构件数据文件（文件头标记不符）" when the four-byte magic differs from kMemberFileMagic. Its siblings name the concrete finding first and the conclusion after, as in "文件太短（…），不是构件数据文件". I am rewording this one to "文件头标记不符，不是构件数据文件" so the detail line in the message box reads the same way. That means updating the refusal table in the member-file tests and the LoadError test that checks the "文件：…\n原因：…" detail. Other places that match on the old wording probably need a look.

In the upload dialog tests, the title checks reach through w.frame->windowTitle(). I would rather the test window fixture expose the title itself, as a Title() accessor, the same way it already offers Rows() and Cmd(). Then these tests stop depending on how the frame is held. The expectations stay the same. After a successful receive and save, the title must be "Korvane - " followed by the path. After a cancel, with the current path still empty, it must be plain "Korvane".